Two tests in the started-app colour test fixture each repeat the same setup: they build a 256-entry grey palette, write an 8-bit single-frame AVI, write a colour matrix file beside it, open the document, pump events and fetch the AVI view. The copies have to be kept in step by hand, and any further colour test would need a third copy. I want that shared setup written once in the fixture, so that each test states only its frame, its file name and its matrix. No assertion the tests make about the opened view should change.

At the moment, both BayerAviWithClrShowsItsColourBars and DisplayAsBayerAndAGreyRegionBalance build the same grey palette, with bytes i, i, i, 0 for every index from 0 to 255. Each one calls avitest::writeAvi at 8 bits and 30 fps with that one frame, writes a .clr file of the same base name with WriteClrFile, then calls app->OpenDocumentFile and QApplication::processEvents. Each casts the first view of the document to CAVIView. The only real differences are the path, the size, the frame bytes and the matrix rows.

I'll add a protected helper to StartedColourTest. It takes the path, width, height, frame and a colorlib::Matrix, and returns the CAVIView pointer. Both tests still hold fw::Document*, so the helper hands the document back through a reference out-parameter. Tests that later need the document can then use it without the helper returning a pair.

The helper should work out the .clr path itself, not take it as a second argument. Today the tests pass "bars.clr" and "patch.clr" by hand next to "bars.AVI" and "patch.avi". That works only because the names match, and a new test could easily get them out of step. I'll build the name from QFileInfo(path).path() plus completeBaseName() plus ".clr", which needs the <QFileInfo> include. completeBaseName keeps everything before the last dot, so "bars.AVI" still becomes "bars.clr" and the upper-case extension does not matter.

Error reporting changes a little. GoogleTest ASSERT_* macros only work in functions that return void. So the helper cannot assert on the writeAvi result or the WriteClrFile result. Instead it returns nullptr if either write fails, and also if no document or no CAVIView comes back. Each test's existing ASSERT_TRUE(view && ...) then catches every failure. A failure message will no longer say which step failed. That is acceptable for a test fixture, but it is a real trade-off, because the AVIERR_OK comparison used to print the actual error code. The helper checks writeAvi first, then WriteClrFile, and stops at the first failure, so it never opens a half-written pair. doc stays null unless the open step is reached, and the tests set it to nullptr before the call anyway.

Everything else in the two tests should stay as it is. The frame construction before the call stays, and so do the checks after it: hasSource, the recorded calls being empty, colorStream, and FrameIsColor. The matrices also stay the same, identity for the bars and the 1.2/1/0.8 tint for the grey patch. I'm passing them as brace-initialised colorlib::Matrix values, which relies on Matrix accepting the same nested-brace form that WriteClrFile already took. That probably holds, because WriteClrFile is declared to take that type, but the build will confirm it.

No new test is needed. The two existing tests are the check: they must still open the view and pass their colour assertions without change. That shows the helper writes the same palette, frame layout and matrix file the inline code wrote before.